When the measured-data panel refuses a Touchstone file, the dialog starts in Japanese: the file could not be read as measurement data, the current data is kept, and the line number. The actual reason then appears in English, taken from the reader's English message. Users of this Japanese interface get half a sentence they may not understand. Every reason the reader can give should appear in natural Japanese. It should quote the offending token and give the numbers involved: counts, frequencies in hertz and resistances in ohms. Then a user can find and fix the bad line without reading English.

Today `MeasuredPanel::addFile` builds its refusal from three parts. The first is a Japanese sentence naming the path, passed through `QDir::toNativeSeparators`. The second is an optional "N 行目: " prefix, added when `error->line > 0`. The third is `formats::englishMessage(*error)` converted from a std::string. The panel already has the structured `formats::TouchstoneError` in hand. So the English comes from my own choice of which text to show, not from any lack of information.

I don't want to translate the English strings after the fact, and I don't want Japanese inside the formats reader. The reader should stay language-neutral and keep reporting a kind plus its data: `subject`, `found`, `expected`, `value`, `previous`. Wording is the panel's job. So I'll write a function local to this file that switches over `TouchstoneErrorKind` and writes one Japanese sentence per kind. The switch has no `default`, so the compiler can flag a kind added later that has no wording. A plain "読めません" follows the switch as a last resort for an out-of-range value.

Each kind needs the right fields, and I must read them carefully. The quoted token goes in 「」 through a small helper, used for bad option items, non-numbers, non-finite values, keywords and stray text. `found` and `expected` are counts: the byte size for TooLarge, numbers per frequency, truncated data, and the frequency count against [Number of Frequencies]. `value` and `previous` are physical quantities. Frequencies go through a hertz helper built on `formats::shortestForPeople`. I still need to check that function's exact name and signature in the formats code. Resistances use `compactNumber(…, 6)` with "Ω", which I take to be usable here; that too is worth a check. UnsortedFrequency names both frequencies, so the user sees which one came too early.

One case needs care. For WrongValueCount, `expected == 0` means the reader had no per-frequency count yet, so "N 個のはず" would be wrong. In that case the wording says instead that this many numbers cannot form a frequency row. CannotTellPortCount also explains itself: it says the first frequency's count fits neither 1-port (3 values) nor 2-port (9 values). The option-line message lists the accepted units, formats and "R". The version message lists 1, 2.0 and 2.1. These should match what the reader accepts, and I should check them against it. The rest of `addFile` does not change: the path, the line prefix, the header sentence, and the fact that a refused file leaves the shown data in place.

Beyond this file, nothing needs to call the new function. `englishMessage` may still be used elsewhere, so I leave it alone. The existing test data in `badFilesAreRefusedAndNothingIsLost_data` only checked for "N 行目". It should now pin the prefix and the reason together.

For the tests, "not a number" should expect "3 行目: 「x」 は数値ではありません". "NaN" should expect "2 行目: 「nan」 は有限の数値ではありません". The binary PNG case should expect "1 行目: 「\x89PNG」 は数値ではありません", which also fixes how the reader escapes unprintable bytes in `subject`. For the repeated frequency, matching only "が 2 回あります" is enough. That proves the Japanese reason is there without tying the test to how `shortestForPeople` formats the frequency. The test's other half still holds: after each refusal, the earlier data survives.